The output relay passes everything a bot prints to one shared sink, with the bot's name before each line, and nothing limits how much gets through. A bot that prints in a loop can flood the terminal or fill the disk during a long match. I want a per-bot limit on the bytes forwarded in one run, counted across all of that bot's workers. When a bot goes over the limit, its output should stop with a clear note saying why. I also want the option to write each bot's output, unchanged, to its own file in a chosen folder. Failures to set up this plumbing should be reported instead of silently dropping output.

Today each attached pipe is a TSource that holds its descriptor, the prefix it was given and the line it has started. Emit writes the prefix, ": ", the line and a newline to the one Sink in a single gathered write. Nothing counts the bytes. Attach takes the prefix, makes a pipe and returns -1 if that fails. The constructor handles a failed wake-up pipe by setting both ends to -1 and carrying on, which leaves a relay whose thread can never be poked. Both failures are quiet. A -1 from Attach probably means a worker runs with nowhere for its output to go, and nobody is told.

The limit can't live on the pipe. The pool replaces a bot's worker after a fault, so one bot can have several pipes over a run, and a per-pipe count would start from zero with every new worker. So I am adding a per-bot stream object, keyed by bot name in a map that Attach fills under the lock. It holds the sink, the prefix, the running total and a cut flag, and every source points to its bot's stream. The streams sit behind unique_ptr so the pointers stay valid as the map grows. Only the relay thread touches Written and Cut after Attach creates the stream, so the counters need no lock.

One function, Forward, does all writing. The test is Size plus the newline against Cap minus Written. Written never goes past Cap, so the subtraction can't wrap. A line that would cross the limit is dropped whole, not truncated. In its place goes one note naming the limit, and the cut flag silences everything after it. With a cap of zero the first output cuts at once. With a prefixed sink the note carries the bot's prefix, like any other line. In the per-bot file the bytes are raw and may have stopped mid-line, so the note starts with a newline instead.

The folder mode turns on when the relay gets a non-empty folder. Attach opens the file named after the bot with ".log" in that folder, truncating any old content, and the stream owns that descriptor, so the destructor closes it. These streams have an empty prefix. The read path checks for that and forwards the bytes exactly as read, skipping line assembly, because a file of its own needs no interleaving protection or prefix. If the open fails, I erase the half-made map entry before throwing a host failure, so a later Attach for the same bot can try again instead of finding a null stream. Pipe failures in Attach and in the constructor also throw host failures now.

Other code has to follow. The header needs the new constructor taking the folder, the shared sink and the cap, and Attach now takes a bot name instead of a prefix. Whatever builds the relay, probably the match program through its worker run, must pass these values, and probably gets them from the command line. Callers that checked Attach for -1 should be looked at, since it now throws.

Tests should cover these points:
- Output that ends exactly at the cap passes, and one byte more triggers the note.
- The note appears only once, and nothing follows it.
- Two attaches for the same bot share one count.
- Folder mode writes the raw bytes with no prefix and truncates an existing log.
- A folder that can't be written throws without leaving a broken stream behind.